The example host stops once it has signed the seeded user in and printed their data. It never shows the document features: the app's required types, an upload of a small JPEG with its progress and status polls, and the user's documents with their statuses. Integrators have no worked example of that flow. The host should carry on into those steps and exit with their result.

Right now mainRoad ends by printing the user's id, e-mail and phones, then returns 0. The document steps need the signed-in user that the main road leaves behind. They are long enough to deserve their own place. So I'm putting them in a separate translation unit, with a small header declaring a function that returns the process exit code. mainRoad will return that function's result in place of 0. That way a failed upload or status poll shows up as a non-zero exit, without mainRoad having to know any detail of the documents work. The file's opening comment should mention the new road too.

The new source has to be added to the example's build. A run against the sandbox should reach the document listing and still exit 0. The trace output will now list OAuth path segments after the one following "oauth" as starred, so any expected trace text should be checked against that.